Tests for glyphtally's new --list-files command need to run the program from a chosen folder, so they can check how relative paths are listed. They also need to share the {dir} argument substitution that only the command-line test has today. The test helper should let any test set the child's working directory and fill in {dir} in its arguments.

Today runCounter starts the process with whatever working directory the test itself has. CounterRun has no way to change that. The {dir} replacement lives as a private member, placed, inside CommandLineTest, bound to its own folder_. Listing files is about paths as the user gives them, so a test probably wants to run glyphtally inside a temporary folder and pass relative names. A second test file would otherwise have to copy the replacement loop. I'll add a workingDirectory field to CounterRun, commented "the test's own unless set". It is applied with setWorkingDirectory only when it is non-empty, before start, so existing runs behave exactly as before.

I'll also pull the loop out into a free placedIn(arguments, folder) next to writeFixture, and have CommandLineTest's placed forward to it with folder_.path(). That keeps the two from drifting apart. The argument list is taken by value because the function edits and returns a copy. Any test that uses these should pin down that a relative path run from the chosen folder resolves against that folder. It should also check that {dir} is replaced everywhere it appears within an argument, since replace does that.